Several screens each hard-code the panel size as 480 by 272, and some, like the execute splash screen, also keep a private copy of the degree sign for building and splitting temperature text. These copies can drift apart: a different panel size or a change to how temperature units are shown would mean editing every screen. The panel dimensions and the degree character should each be defined once and shared, so all screens agree on form size and on how a temperature string splits into value and unit.

In this splash screen, formWidth and formHeight are literal constants of 480 and 272, and the anonymous namespace defines its own degreeSign as QChar 0x00B0. The degree sign does real work here. initializeGUI fills setpointEdit with the number before the sign in kilnText(). acceptSetpoint takes the unit after the sign and rebuilds the label as prefix, entry, sign, unit. refuseSetpoint recovers the number from the shown label text, starting after the first space and ending before the sign. If the kiln text were ever built with a different character than the one this file splits on, section() would return the whole string and the edit field would show the unit too.

I'll keep the local formWidth and formHeight names so the rest of the file doesn't change, but set them from shared PanelGeometry::width and height. I'll drop the local degreeSign and use utilities::degreeSign, which this file can reach because it already includes the utilities header. That is also where stackWidget's kilnTempTexts will get its unit suffix, so the character that produces the kiln text and the character that splits it come from one place. Another option is to move the split logic into a helper, but the three uses differ slightly, and a shared constant is the smallest step. The execute and standbySplash screens and stackWidget get the same geometry substitution.

A test should pin that the shared degree sign is still U+00B0 and the geometry is still 480 by 272. It should also check that after acceptSetpoint and then refuseSetpoint, setpointEdit holds only the numeric part and the label keeps its unit.